With the levels tuning on, long routes waste effort: even after the search is tens of kilometres out, it keeps expanding minor, low-level roads near where it started. The search should stop entering those once it has clearly moved on. Goal links, and runs with the tuning off, must behave as before.

Today a successor is skipped only when `MayEnter` rejects its network level at that point. Nothing considers how far the search has travelled from its phase's start, which is the origin going forward and the target going backward. I'll keep B, the largest start distance met so far. Once B reaches 20 km, successors whose distance from the start is within 2, 3 or 4 tenths of B are dropped, for network levels up to 1, 2 or 3 respectively. The wider two bands only apply from 40 km and 60 km, and the last one also needs `roadClass` above 0. B only grows, so the pruning only tightens. It must be reset with the other per-phase state in `ResetProgress`. The whole thing is a no-op without `m_tuning.levels`.

The check goes after `MayEnter` with a short-circuit, so B only sees successors that would otherwise be entered. Goal and origin links stay exempt. In the bidirectional forward loop, the meeting check already runs before this point. I must add the check at all three expansion sites. Calling `NcDistanceM` per successor makes it hot, so I'll replace its per-call cosine with a latitude table. Tests should cover: no pruning below 20 km, each level band, the reset between phases, unchanged results with the tuning off, and the table distance staying close to the old formula.